The arrows strip in the preparing box looks broken partway through the animation. The box reveals the picture a few pixels more at each step, and at most of those widths a chevron is cut through its middle, so the arrows stutter instead of growing cleanly. The arrows should also end in a clear head pointing at the drive, so the direction reads at a glance.

drawArrows paints five chevrons on a 55 by 8 canvas. Each one starts at 3 + i * 11 and reaches 4 pixels to the right, with a 2-pixel round-capped pen, shading from a pale blue to the drive blue in steps of i / 4. The preparing box shows this picture at widths 8, 18, 28, 38, 48 and 58, which step by ten. An 11-pixel pitch does not match that step. The visible edge drifts across the chevrons, so a partly cut stroke shows at some widths. I could change the box's step to eleven, but the widths come from the box, and matching the art to them keeps that code as it is. So the pitch becomes 10 with chevrons starting at 2 + i * 10. The pen narrows to 1.8 and the points pull in to a 3.6-pixel reach between y 1.2 and 6.8, which should keep each chevron, caps included, inside its own ten pixels and leave it whole at every width.

After the fifth chevron I add a solid filled triangle in the final colour, from x 49 to 54, as the head. The canvas stays 55 wide, so the head fits. Because the head now holds the darkest colour, the chevrons shade in steps of i / 5 and start slightly paler, which keeps the gradient running into the head. To check the result, the enlarged-joins sheet should get a row of the preparing box zoomed at each of those six widths, and the sheet needs to be taller to hold that row. Looking at it should confirm that no chevron is sliced at any step and that the head shows in full at the widest step.